The report screens read grade and section names with their own SQL against the working database's tables. Other parts of the program are moving to one shared source of class information. The report lists should come from that same source, so they stay consistent with everything else and behave the same as today.

Today gradeNames runs its own query, selecting safname from st_sofoof in rowid order. It keeps every row, so a repeated grade appears more than once. sectionNames selects faslname from Fosool by grade name, with no ordering. The same kind of SQL is also being pulled out of ClassList, the chart data, the Arabic search and the roll call, and those callers are moving to data::ClassDirectory. If the report helpers keep their hand-written queries, they become the one place that still knows these table layouts.

I will build a ClassDirectory over the working database using Source::Working. For grades I will use gradeRows() and not grades(). The charts use grades() with codes that probably have repeats removed, whereas this list has always kept every row. sectionNames can simply forward to the directory's sectionNames(grade). I still need to check that the Working source really reads Fosool by grade name. A test should pin down that grade names keep rowid order and include repeats, and that each grade returns the same section names as before.